In BoardView::drawLayer, the trailing comment on the dx line doesn't line up with the one on the dy line, and the `moved` condition wraps in a way that doesn't match the project's formatter output. Tidy the formatting so the code reads cleanly and passes format checks. Behaviour stays exactly the same.

drawLayer computes dx and dy, the pixel offset between the layer's cached maskView and the current view. It rounds them into a QPoint shift. It then decides `moved`: the mask is non-null, size and pixelsPerInch are unchanged, both offsets are whole pixels within 1e-6, and the shift is smaller than the view in each dimension. The logic is fine. The problem is layout only. The dx comment sits three columns off from the dy comment, and the boolean expression breaks its line after `was.size == view.size` even though more terms fit. This probably comes from a formatter that re-packs lines to the column limit.

I'm only realigning the comment and re-packing the conjunction so the terms fill each line up to the limit. I keep every comparison, operand and its order exactly as it is, so short-circuit evaluation is unchanged. Nothing else needs to change. No new test is needed, but the existing tests covering layer redraw and shift reuse should still pass.